Combining several source files into one translation unit fails to compile. The sequencer instrument file, the clips page, the MIDI track file page and the preset data sets each keep file-local helpers and constants with short, common names (Mod, Int, Queue, kWhite and the like) in anonymous namespaces. When those files are compiled together, the names clash or become ambiguous. I want every such file to build cleanly both on its own and when merged with the others, with no change in behaviour, including the saved XML, sequencer timing and page layout.

In the sequencer instrument file, the file-local helpers live in two anonymous-namespace blocks. The first holds Mod, which gives a remainder in 0..m-1 even for negative ticks, plus PlaysBefore, Sounds and kTriggerTicks. The second, further down, holds the XML storage helpers: kFirstExternalTrack, Int, Queue, kSubTypes and StoreArp, StoreSeq and StoreTriggers. Member functions such as MakePlayList, StepSequence, StepTrigger, StepArpeggiator and XMLStoreTrack call these by their bare names. That works while each file is its own translation unit. Once several files share one unit, every anonymous namespace in it is the same namespace, so two files that both define something like Int or a colour constant collide or make the call ambiguous.

My fix is to give each file's local helpers a namespace of their own, nested inside the existing anonymous one: c_instrument_seq here, with the matching snake_case name in the other files (app_va_clips, app_va_midi_track_files, c_data_sets). The outer anonymous namespace stays, so internal linkage does not change. Only the lookup scope becomes unique per file. This file opens the anonymous namespace twice, so I reopen the inner namespace under the same name in both blocks. The two halves then merge, and nothing there needs qualifying when one helper calls another.

I also considered two other ways. Renaming every helper with a file prefix touches each definition and makes the names worse. A using-directive at file scope would pull the names straight back into the shared scope and bring back the ambiguity I am trying to remove. A using-directive inside each function is narrower, but the same names from another file are still reachable through the enclosing anonymous namespace, so a bare call could stay ambiguous. Writing the qualification out at each use is wordier, but it cannot go wrong, and it is easy to check mechanically.

The places that need the prefix are the uses outside the inner namespace. These are the std::sort comparator in MakePlayList, the Mod calls in StepSequence, StepTrigger and StepArpeggiator, the Sounds checks, kTriggerTicks, and in XMLStoreTrack the Queue and Int calls, kFirstExternalTrack, the kSubTypes loop with its SubTypeName element type, and the three Store functions in the switch. kClipSteps, kScenes and the kClip kinds are not helpers in these blocks; they probably come from a header, so I leave them bare. Sounds takes a scene state, and I qualify it anyway rather than count on argument-dependent lookup to find it. Mod works on plain int64_t, so ADL would never find it and it needs the prefix regardless. The other three files get the same treatment for their own helpers, such as kTrackNames and the row tables, kWhite and the label colours, and the detune conversion table.

The arithmetic has to stay exactly as it is. Mod is still applied to tick * 4 against Loop_PP, and the trigger step still falls back to a modulus of kClipSteps when StepCount is out of range. Every change in the function bodies is a name qualification and nothing else. Some call sites get longer, so I keep an eye on line length, but formatting does not affect behaviour.

For testing, the main check is that the project builds with these files merged into one unit, as well as separately. On behaviour, a test should pin down that XMLStoreTrack writes the same attributes as before, including Type internal or external around track 5, the "---" name for empty slots, and the SubType names. It should also cover Mod with negative ticks, and the trigger and arpeggiator step positions for a few tick values, including an out-of-range StepCount.